This file does not match the project's formatter output. At least two statements in the Process_DateNum overloads run past the configured line length, so any formatting check flags them and later edits carry unrelated whitespace noise. The file should be formatter-clean, with behaviour unchanged.

Two statements in this file are longer than the formatter's column limit. One is the declaration of path_out from store::getLogfilepath_Processed in the single-log Process_DateNum. The other is the one-line for loop in the overload that takes a vector of lognums and pushes each result into out. Neither is wrong in logic. They were probably written or edited without running the formatter afterwards. The related headers and sources show the same drift in both directions: some lines are too long and others were split where they would fit.

I would rather rerun the project's formatter, probably clang-format with the repository config, than hand-wrap the lines. That makes the result match exactly what the tool emits, and the next run stays a no-op. The fix is whitespace only. The for loop keeps its single unbraced statement, and no arguments, defaults or call order change. The other touched files need the same pass. The existing tests should pass untouched. The real check is that a dry-run of the formatter over these files reports nothing.